A rule of the form "literal, then .*, then an end" is slow on texts that hold its leading literal many times on one long line. The scan reports every place of that literal, and the walk then looks at each one, even though the walk never begins a match at any but the first on a line. Such a text should cost about one scan hit per line. Matches must stay exactly as they are today, and patterns where a later place on a line can still begin a match must keep every place reported.

Today `RulePattern` collects its start literals in `starts_` and its dot-star literals in `dot_stars_`. The `LiteralSet` scan reports every occurrence of each start, and the walk checks every one. For a greedy `ab.*cd` that is wasted work. A match from the first `ab` on a line runs to the last `cd` on that line, so every later `ab` before that `cd` falls inside the match. Any `ab` after it has no `cd` left to reach, because `.` stops at the line's end. So I want a function that names the literal whose later places on a line need no report, and returns empty whenever that argument fails.

It must fail for each of these shapes. A lazy `.*?` ends at the first `cd`, so a later `ab` can match again. An end that is not plain text, or one that crosses a newline, fails too. So does any other branch that begins at, inside, or across the literal (`a`, `abx`, `bx`, `xa`, `ba`), because such a branch can end a match in the middle and let a later `ab` begin a new one. A literal that overlaps itself (`aba`) fails, as does a second dot-star, and, to stay cautious, groups, quantified branches and a bare literal. `RulePattern` should use the literal only when there is no fixed pattern and exactly one dot-star. `ModePlan` then has to track, for each literal, whether some other use of it still needs every place. `LiteralSet` has to learn to report only the first place on each line.

The test should pin the table of shapes, including a Cyrillic multi-byte literal. Wherever the function names a literal, it should also run the engine's own `for_each` over random texts built from the pattern's pieces and newlines. For each match that begins with the literal, it checks that the match begins at the literal's first place on its line.